Dialog centring is handled in two separate ways. Character, trade and repair pages call an NPC-specific helper. The crafting dialogs size themselves from the layout and then centre on screen themselves. The character sheet page should use one shared frontend centring routine, like every other dialog, so they all behave consistently.

Right now CCharacterSheetPage::Open clears its widgets and then calls CentreNpcDialog with kLayoutGroup before it sets the screen background. The crafting dialogs do the same job differently. They call GetLayoutSize for width and height and then craft::CentreOnScreen. So there are two paths for one operation, and a character panel that has nothing to do with NPCs depends on a helper that belongs to the NPC code. I'm moving every caller onto a single CentreDialog that takes the dialog and its layout group. It lives in the frontend DialogKit header, so the character sheet includes that header and swaps the call, keeping the same arguments.

The skills, effects, bundle, trade, training and crafting dialogs get the same change. I still need to check whether anything else uses CentreNpcDialog before I retire it. A test should check that the sheet ends up the layout group's size and centred in the same position as before.